Opening or replacing a very large file in the editor freezes the window. Typing in it is sluggish, and the delay grows with the size of the file, not with the size of the edit. Today every keystroke hands a full copy of the text to the minimap and to the delegate. Showing or replacing a huge text colours all of it and finds its fold regions on the main thread. Applying the colours after a pass happens in one long stretch. Long single lines are shaped again on every caret blink. A large file should appear quickly and stay responsive while its colours arrive.

Right now each edit in textEdited calls m_delegate->textDidChange with m_buffer->text() and calls m_minimapView->setText(m_buffer->text()). Building that string is a walk over the whole document, on every keystroke. showDocument also passes the full text to the minimap. colourWholeText runs SyntaxColoring::highlight on the whole snapshot synchronously. detectFoldRegions scans the whole text as well. finishDeferredPass then calls m_highlighter.apply on every changed range in one go. With a multi-megabyte file, each of these steps blocks the UI for a long time.

The cost should follow the edit, not the document. The delegate should get the buffer itself plus a hint, surelyChanged, that says the edit only inserted or only deleted characters. Then it can read the text only if it really needs it. The minimap should be told which lines changed (linesChanged), or that the whole text was replaced (textReplaced), instead of getting a string. For long texts, meaning more lines than the minimap's immediateRedrawLines threshold, a full bar redraw belongs on the worker. debouncedHighlight already has the text snapshot there, so the pass can also call EditorMinimapView::renderBars with the current BarsKey. finishDeferredPass hands the image back through setRenderedBars, which throws it away if the size, ratio or theme has changed since. The minimap requests this through onBarsWanted, but only when no pass is already pending.

Above synchronousColouringLimit, colourWholeText should colour only the rows on screen, mark the whole document as edited, and start the pass at once. detectFoldRegions should then return early while that pass is in flight, because the pass brings the regions. There is one more trap. documentText() can return the mirror's text only when that text is current, so it needs to check isTextCurrent as well as matchesDocumentLines.

Applying the results gets split into slices of applySliceLines per event-loop turn. The slice holding the first visible block goes first within its range, so the screen is right quickly. Each slice checks the buffer and the generation. If an edit or a document switch got in first, the partial apply is abandoned. In that case the buffer's edited range widens to the whole text, because its lines now carry a mix of old and new colours and the next pass has to look at all of them. colouredSpans, colouredLength and clearEdits are committed only once the last slice is done. isDeferredPassPending must count m_pendingApply too. leaveBuffer has to abandon a pending apply before it drops the connections.

The touched-range fields m_touchedFrom and m_touchedTo go away. textEdited computes the first and last block directly and passes them to colourTouchedLines and to keepLongLineLayouts. keepLongLineLayouts turns on setCacheEnabled for blocks longer than longLineLength, so their shaped glyphs survive paints. This also has to run in setText and in the first load in showDocument.

For a document that has not been loaded yet, showDocument should call takeText while m_replacing is set, before the view attaches. That way the view does not follow every inserted line. The edge cases are a document with no blocks (hence the clamping with std::max), an apply slice that lands in the middle of a range (the range is trimmed in place), and the visible block sitting at either end of a range.

Tests should check three things. First, the minimap's barsDrawn and charactersRead stay proportional to a single edit on a large text. Second, showing a text over the limit returns with only the visible lines coloured while a pass is pending. Third, an edit during a sliced apply leaves the next pass covering the whole document, and the colours end up correct.